The coin set checker reports every problem in English only. Its messages, field names and the body of the "Coinset Error" box are fixed strings, so a user running the program in another language gets an English verdict. The mech parameters it sets up also always use English text. The checker should take its wording from the program's text table, like the rest of the program does. Callers that pass no table should still get today's exact English wording. Separately, reference fields written with a leading letter, such as "R01", are refused as bad references. They should be accepted.

Today the Checker builds every fault message from QStringLiteral text. That covers the empty and truncated file messages, the field count, the number and range messages, the unknown coin and bad reference messages, and the names of fields. The field names include "coin name", "PROM segment %1" and the per-parameter names that ofParameter glues together as "… of parameter N". coinsetVerdictText adds the "File: ", "Line %1" and ", field %1" scaffolding in English too. modelSetUp even makes a static default TextTable just to feed setMechParameters, which shows the checker has no table of its own. The cause is simply that no TextTable reaches this code, so I give the Checker a const TextTable reference and a small tx(id) helper that calls getText.

Each string moves to a text id; I use 566 to 619 here. For the per-parameter names I drop ofParameter and let each id carry the whole phrase with a %1 for the parameter number. Word order can then differ between languages instead of being fixed as "what" + " of parameter " + p. The idle limit name used to splice "low" or "high" into one sentence. It becomes two ids chosen by k % 2, for the same reason. The data record label was r.key + " data" and becomes an id with the key as its argument. For the verdict I prepend the "Line" and ", field" texts to QString::number rather than using arg. That keeps the number outside the translated piece, and the field name and closing punctuation stay as they are.

I could have put a text table inside coinsetVerdictText alone and left the Checker in English. But the detail and fieldName strings are fixed when the Checker fails, so they have to come from the table at that moment. The table therefore has to go into checkCoinset and readCoinsetFile, and the unreadable file message in readCoinsetFile needs an id as well. To avoid breaking callers that have no table, I keep the old checkCoinset and readCoinsetFile signatures as overloads. They use a static default TextTable, which is the built-in English. coinsetVerdictText gets only the new two-argument form, so its callers have to pass a table. The tests can pass TextTable(). The header needs a forward declaration of TextTable, and its comment should say the texts come from the table, with English when none is given.

The reference field is a second, small fix. The run reads a reference from the last two characters of "Ref " followed by the source. So "R01" already yields 1 there, yet the checker's pattern allowed only spaces and one or two digits, and refused it. I widen the pattern so up to three letters may come before the one or two digits. Reading stays the same: right of "Ref " plus the text, two characters, then val. The number still has to lie from 1 to kMaxReference. Something like "ABCD1" is still refused, and so is a bare letter with no digit.

The main edge case is wording drift. Every default English entry for ids 566 to 619 must match the old literals exactly, placeholders included. That covers the %1 to %5 in the coin data message and the %1 and %2 in the line length message. Otherwise existing verdict text expectations break. The Line and field texts must include their trailing or leading spaces and commas.

The tests should pin down a few things. With TextTable(), the verdict texts must be unchanged: "File: set.cst\r\nThe file is empty.", the field count line with "3 parameters of ME111", and field names such as "flier tolerance of parameter 1". A CR record whose references are written "R01" must be accepted, with the reference number read as 1. A test that passes a table with a replaced entry would show the texts really come from it.